Controller identification is built directly on the platform's device tree seam. It walks instance identifiers and derives HID paths itself, so it only fits a system shaped like that. The wanted outcome is identification rules that are the same on every system. The devices should come from a platform-supplied discovery of controllers. The single-controller lookup and the registry should take that discovery and nothing tied to one system's device tree.

Today the convenience overload of findSingleController takes a platform::DeviceTree. It builds a DeviceRegistry over it with an IdleScanTimer. It hands the same tree to findUnidentifiedControllers when no controller is found. When the serial is shared, it hands the tree to identifyPresentControllers so that each device can be named by looking again. The identification header now takes a platform::ControllerDiscovery. DeviceRegistry's constructor and the Backends struct move to it as well. This overload has to follow, or it no longer compiles.

I could keep a DeviceTree parameter and adapt it inside. That would leave this entry point bound to one system, which is the thing being removed. So I replace the parameter type and pass the discovery straight through at all three calls. The surrounding lookup logic, including the NoController and SharedSerial branches, keeps its current flow. The header declaration and its forward declaration change to match. The callers in the readout and memory tests now pass *b.discovery. They should still reach ControllerLookup::Found against the simulated backends.